When the main thread waits for a worker thread to finish, it must keep running the worker's synchronized calls, or the two block each other. Today this wait relies on two separate wait-event objects. One is set and cleared apart from the job queue, and the other is the thread's end flag. This ties the hand-over header to the serial objects header. The wanted outcome is a single wait that cannot miss either a newly queued job or the thread's end, with no dependency on those event objects.

At present, `TVaThread::WaitFor` on the main thread loops on `WaitForMultiple` over `FEnded` and `FHandOver.PendingEvent()`. When the pending event wins, it calls `RunPendingInWait`. `FPending` is set in `Synchronize` and cleared in `TakeJob` once the queue drains, so its state is a second copy of what `FJobs` already holds. I want the queue and its `FLock` to be the only truth. `RunPendingUntil(done)` waits on a new `FWork` condition variable with the predicate `done() || !FJobs.empty()`. It tests `done()` first and returns if it holds, otherwise it pops a job and runs it outside the lock. Exceptions still go to `ShowException`, so they stay deferred. `FDone` remains the worker-side signal that a job has run.

The only lost-wakeup risk is the done side. Making `done()` true happens outside the lock (`FEnded` becomes an atomic bool), so `Notify` takes `FLock` before `notify_all`. A waiter cannot then sit between its test and its sleep. `Synchronize` pushes the job under the lock and notifies after it, which is fine because the predicate reads the queue under the same lock. `TakeJob` no longer touches an event, and the `VaObjects.h` include goes away. I still need to check whether other code uses `PendingEvent` or `RunPendingInWait`. A test should have a worker call `Synchronize` many times, including a call that throws, and then end. `WaitFor` on the main thread must return, run every call and report the error. A worker that ends without ever synchronizing must also let `WaitFor` return.